A click in the combo box's entry field currently reaches its mouse-click handlers like a click on the button or the list. The owner can't tell a click that opens or closes the list from one that only places the cursor for editing. So MainWindow's guess about whether the drive list is open goes wrong. Handlers should only get the clicks that open or close the list. They should also be able to tell from the list's state whether the click opened it.

The combo box's doc comment promises that released or double-clicked mouse buttons anywhere on it reach the click handlers. The mouse filter treats every watched object the same, so a click in the line edit counts too. MainWindow::ComboClicked keeps comboListOpen as a count that flips per click. Field clicks break that count. So does closing the list with Esc, Enter or a click elsewhere, and so does opening it with Alt+Down. The key filter also misses Enter while the list is shown, probably because Enter arrives as a ShortcutOverride first.

My plan is to make the filter let entry-field events through untouched and to watch ShortcutOverride as well as KeyPress. The comment then says that only the button and the list reach the handlers, after the combo box has acted, so isListShowing() tells whether the click opened the list. ComboClicked should read that state instead of toggling its count. The tests should drive real mouse and key input: field clicks, button clicks, entry choice, Esc, Enter and Alt+Down.